Playback tracks "are CD+Graphics lyrics showing?" in two places: a separate boolean and the decoder pointer itself. Every place that starts, drops or stops lyrics has to keep them in agreement. If they ever drift apart, the tick and start paths could trust the flag while the decoder is gone, or the reverse. The lyrics state should have one source of truth, so the two can't disagree, and behaviour should stay the same.

Right now `prepareLyrics` stores the decoder and sets `hasCdgLyrics_` from whether it is non-null. It asks the audience to show the lyrics surface. If the surface can't be shown, it clears both the flag and the decoder by hand. `stopPlayer` also resets both. `hasLyrics()` returns the flag, while `tick()` and `startOpenedMedia` read `hasCdgLyrics_` directly, and `tick()` then dereferences `cdgDecoder_`. So correctness depends on every writer updating the flag and the pointer together. I'd rather make the pointer the only state: `hasLyrics()` becomes `cdgDecoder_ != nullptr`, the member goes away, and every reader calls `hasLyrics()`.

With that, `prepareLyrics` simplifies. It passes `hasLyrics()` to `setLyricsSurfaceVisible`, and it resets the decoder whenever the surface is unavailable. That reset is harmless when the decoder is already null. After that, `hasLyrics()` alone gates the first render. When there is no audience, `surface` is false, so the decoder is dropped just as before. The dereference of `audience_` inside the lyrics branch still depends on that. `stopPlayer` only needs `cdgDecoder_.reset()`.

The header and the tick code have to change too. Tests should check three things: with no decoder, `hasLyrics()` is false and the start is recorded as "started without CDG". When the audience refuses the surface, the decoder is dropped and `hasLyrics()` reports false. After `stopPlayer`, `hasLyrics()` is false.